Case-insensitive filters on a text column whose character set differs from the program's fold case the wrong way. For a WIN1252 column, a literal such as 'éclair' or 'œuvre' keeps its accented letters lower-case when it is upper-cased for the SQL sent to the server. The in-memory filter of buffered rows likewise fails to match 'Éclair' or 'Œuvre'. The literal and the row text should fold by the column's own code page, the way the server's UPPER() does, so that server-side and client-side filtering agree on which rows match.

Today a case-insensitive filter folds the literal, and the text of each row it checks in memory, by the program's code page, which is UTF-8. That is right for NAME, and the existing UTF-8 cases show it works on whole characters. A WIN1252 value is different. Its é is the single byte E9 and its œ is 9C, and neither forms a UTF-8 character, so they go through unchanged. The server's UPPER( T.W ) turns them into C9 and 8C, so 'éclair' can never equal an upper-cased 'Éclair'. The root cause is that the filter column has no idea which code page its text is in.

The fix is to give each filter column a code page, with 0 meaning the system's, and have the expression value carry it. Folded() then upper-cases in that code page. A plain per-byte or locale upper-casing is not enough, because the server decodes by the character set and applies the simple Unicode mapping, one character for one. So I fold through code points. This leaves ß alone and keeps µ as it is, since its capital is not in WIN1252. A byte that forms no character must equal only itself. I expect to use the new comparison helpers that mirror the server's UPPER() rather than the older CodePageUpperCase, though the details of those helpers still need a look.

There are a few edge cases. œ→Œ (9C→8C) exists in WIN1252 but not in Latin-1, whose 80–9F range is control codes, so the page number matters and is not just any single-byte page. STARTING WITH has to compare a prefix of whole upper-cased characters. NAME has to keep its UTF-8 behaviour untouched.

The test dataset gains a fourth column, W, as text in code page 1252. The tests should pin three things. First, the SQL translation upper-cases the literal in WIN1252: 'éclair' becomes 'ÉCLAIR', and 'œuvre çà' becomes 'ŒUVRE ÇÀ'. Second, in-memory equality matches mixed-case WIN1252 text such as 'Éclair' and 'ÇÀ'. Third, STARTING WITH 'œ' matches 'Œuvre'. The memory rows hold NULLs in the first three cells, so that only W decides the result.